The spectrum analyser object, like its siblings, lists each parameter three times: once to register it, once in a hand-written switch that decides what an edit invalidates, and once in its own save/load routine with a version word. Its result pages also carry unexplained hex display numbers. The lists can drift apart, and nobody can read what a page's plot will do. I want each parameter's change behaviour and storage stated once, where it is registered, and readable plot settings. Saved designs must load exactly as before, and edits must refresh what they do today.

Today ELOSpectrumAnalyser registers seventeen parameters with AddParameter. OnUpdate maps each id to a change flag in a switch: rebuild for the analyser settings, kChangeMeasurement for the measurement fields, kChangeMask for Display Mask, and 1 for template variables above 0x10000. Ids at or below that return 0. Serialize writes a WORD version of 1 and then the same seventeen parameters, in an order that differs from the registration order, before it calls ConvertSignalLevel, ApplyPreset and ReloadMask. The destructor calls DetachReferenceChildren. The page flags are literals such as 0x100003, 0x240005 and 0x40005, plus a separate 0x20 for the logarithmic frequency axis.

The base ELObject can now do this bookkeeping. AddParameter accepts the change flag, SetTemplateVariableChangeFlag covers template variables, and ELObject::OnUpdate marks the change. The other objects are moving the same way: the sync object, the time-domain object and the oscillator phase-noise object all pass flags at registration, and the sync and time-domain objects drop their own version word while the phase-noise object hands its kRecordVersion to the ELObject constructor. So I pass each flag at registration, call SetTemplateVariableChangeFlag(1), and cut OnUpdate down to the three side effects that still need this class: ConvertSignalLevel for Configuration, ApplyPreset for Preset Test and ReloadMask for Display Mask. Each runs before I hand the id to ELObject::OnUpdate, as they ran before MarkChanged today. I could keep the switch and only tidy it, but then the flags would still live apart from the parameters.

The stored record is the real risk. If the base class writes the parameters in registration order, that order has to match the old Serialize order exactly. So I reorder the AddParameter calls to follow it: Spect. Analyzer, Preset Test, Configuration, Distance, Window, RBW, Span, Detector, Num Traces, Video Filter, then the measurement fields, then Display Mask. This object stored no leading fields of its own. I still need to confirm that the base writes the same version word ahead of the parameters, or old files will misread. The three follow-up calls move into the trailing hook, which runs on save as well as on open, as they did before. Unlike the sync object, nothing here is left unstored.

DetachReferenceChildren leaves the destructor on the assumption that ELObject now does it. The other objects drop it too, but I need to check the base destructor before relying on that. UnregisterPostTarget stays, because a queued refresh must not find a dead target.

For the display bits I take the named constants from result_display.h. I compose each page's value from them and add short comments, for example that the eye pages overlay several sweeps of one symbol period. kFlagHiddenPlot becomes kPlotHidden. The composed values must equal the old literals bit for bit, or plots will change autoscaling, axis scaling or legend behaviour without any warning. kPlotXLogarithmic in particular must be 0x20.

A test should load a design saved by the current code, check that all seventeen values come back, then save it and compare the bytes with the original. It should check that an edit to each parameter marks the same flag as today, with Configuration, Preset Test and Display Mask still running their side effects first. A template variable id should mark 1, and an unknown low id should still be refused with 0. Last, it should assert that each page's flag combination equals the old hex value.